The button-padding test in the MimicGenerator suite refers to a bare ProjectConfigIniPath that no longer resolves, so the suite does not compile. The config ini path now lives on the tools settings, and the test needs to get it from there so it builds and keeps checking padding behaviour.

The test TheButtonPaddingIsReadOnceWhenTheOutermostBuildStarts saves the current SButtonHorizontalPadding from the Advanced section through GConfig, and a capture-less SetPadding lambda writes new values. Both name ProjectConfigIniPath as if it were a free symbol in scope. The path is probably now a member of FToolsSettings rather than a global, so the test no longer compiles. I plan to build a local const FToolsSettings at the top of the test and bind a const reference to its ProjectConfigIniPath. That keeps the GetInt call and the lambda body unchanged.

The lambda has an empty capture list today, so it cannot see a local. It needs to capture the reference explicitly. Capturing by reference is fine because the lambda lives only within the test body, alongside Settings. Other uses of the old name in this test, such as restoring the saved padding at the end, and elsewhere in the file or project still need a look. The test's assertions should stay the same: outside a build every call reads the setting, and inside the outermost build it is read once.